Every event numbers all of its conditions with the manager's answer cache as soon as it is read from its ini file. A case has many events with many win-item and visibility conditions, yet a walk only reaches each event's conditions up to its first failing one. So most of that up-front work is wasted. An event read before it has a manager also never gets numbers, so its conditions are never cached. Conditions should be numbered only when first asked, and the cache should be cheaper to build and look up.

Today `CStoryAnswers` keeps each question twice: once as a key of an ordered `std::map` and once inside its `Entry`. Every lookup is a chain of string comparisons. `CSpyEventBase::NumberQuestions` runs from `ReadFromIniFile` and numbers the four fixed questions plus every win-item and visibility entry. If `m_manager` is null at that moment, `Number` leaves them `Unnumbered`, and `Ask` then always asks the world directly.

I want `Ask` to number on first use when a manager exists, which means `Asked::number` must become mutable. `SetQuestions` then only builds the questions and resets their numbers to `Unnumbered`. On the cache side I'll switch to an `unordered_map` with a small hash over the kind and the three strings. Each `Entry` will hold a pointer to the map's key instead of a second copy. Nodes of an `unordered_map` stay put through rehashing, so the pointer survives growth. In `Number` I look up with `find` before `emplace`, so a question that is already numbered doesn't build a node with copied strings only to throw it away.

The pointers are the fragile part. A moved map keeps its nodes, but a copy would leave the entries pointing into the source. So `CStoryAnswers` gets deleted copies and defaulted moves. `CSpyEventsManager` declares its destructor, which suppresses the implicit move, so it needs explicit defaulted moves too. Whatever copies these objects elsewhere still needs a look. Tests should check that equal questions share a number, and that numbers and their questions stay right after many insertions and after moving the answers. They should also check that a re-read event gets fresh numbers, and that an event without a manager still answers directly.